Printing the protocol, the statistics, or both together from the evaluation output only reports failures through a private helper that depends on the application class. The document frame repeats the same "print, and if it fails, show the error" logic inline. Each place that starts a print does its own error handling and pulls in the application object just to show a message. I want one shared way to print a text box and report a failure where the print was started, usable without the application layer.

Right now TProtokoll_Statistik_Ausgabe has a private Drucken method. It calls Text_drucken and, when the returned text is not empty, hands it to TTarvo_Anwendung::Fehler_melden. TFrame_RTF_Text_mit_drucken_Laden does exactly the same thing inline in Text_ausgeben. So the error-reporting step is duplicated. It also ties the evaluation code to the app layer, and this file includes TTarvo_Anwendung.h only for that one call.

I'll put a single Text_drucken_mit_Fehlerbericht next to Text_drucken in the core widgets printing code. It reports through a Fehler_melden that lives in a core Fehlerbericht header, not on the application class. TTarvo_Anwendung then uses that free function from its notify handler, and its own member version goes away. I'd rather not keep a thin member wrapper in each caller: that is the duplication I'm removing. Text_drucken still returns its text unchanged, so a caller that needs the message rather than a dialog keeps that option.

In this file, the three print buttons call the new function directly, with RichEdit1, RichEdit2 and RichEdit3. The combined button still assembles RichEdit3 first. Drucken comes out of the header along with its comment, and the TTarvo_Anwendung include can go. The behaviour to pin down in tests: an accepted job shows nothing, and a failed one shows exactly the Druckfehler_Text message. The error-dialog object name, Meldung_Fehler, probably needs to be kept by the moved reporter, because tests may look for it; that still needs a check.